HostRace carries a set of read-only float accessors that nothing needs: speed, the drive-line location, travel distance, distance to end, progress, and a const overload of value320. The telemetry packet already reads those values from the race object's bytes itself. The wanted outcome is a leaner HostRace that keeps only the accessors something actually uses, with no change in behaviour.

Right now HostRace exposes getters at offsets 12, 32, 36, 40 and 316, plus two value320 overloads: a mutable reference and a const by-value read. The telemetry packet pulls speed, distances and progress straight from the object's bytes, so those getters probably have no callers. I'll still search the project to be sure before removing them. The one caller of the const value320 overload that I know of is raceValueHoldHook. It casts race to const void* only to pick that overload, and then writes the saved value back through the mutable one.

I'll remove the unused getters and the const overload. I'll change raceValueHoldHook to read through the mutable reference, which copies the value into kept before update runs, so the hold logic behaves the same. I'll also add a short note beside engineSpeed saying where the telemetry gets the dropped fields. A test should check that value320 is still restored after update while in the game state outside rally school.